Applying the schema concurrently from two PostgreSQL sessions against a fresh database can fail. Both sessions try to create the schema-version bookkeeping table at the same moment, and one of them errors out even though the table is meant to be created only if it does not exist. Each individual schema step is already serialized between sessions. The table's initial creation is not. Several processes or test workers starting at once should be able to call ApplySchema safely. Separately, a few long lines in this file, and others, should be rewrapped to the project's line width without any change in behaviour.

Right now ApplySchema rejects being called inside an open transaction, lists the steps, and then runs CREATE TABLE IF NOT EXISTS SchemaVersion through ExecuteScript. That statement runs on its own, outside any transaction and without any lock. Only after that does the loop start. Each step then opens a Transaction, takes pg_advisory_xact_lock with kSchemaLockKey on PostgreSQL, checks SchemaVersion for the version, runs the script, fixes identity sequences, and records the row. So the steps are serialized, but the bootstrap statement in front of them is not.

The cause is how PostgreSQL handles IF NOT EXISTS. It is not atomic against a concurrent creator. Two sessions can both see that the table is missing, and then the second one fails on a catalog uniqueness conflict when it tries to commit its create. Because the creation sits outside the lock, two processes starting together can both reach it at the same time.

My fix is to put the creation under the same guard the steps use. I open a Transaction, take the advisory transaction lock with the same kSchemaLockKey when the dialect is PostgreSQL, run the CREATE TABLE, and commit. The lock is released at commit, so the step loop afterwards behaves exactly as it does now. By the time the second session gets the lock, the first has committed the table, and IF NOT EXISTS becomes a harmless no-op.

I considered holding a session-level lock around the whole apply instead. That would need an explicit unlock on every exit path, including exceptions, and it would mix two locking styles on one key. I also considered catching the duplicate error and retrying. That depends on specific error codes and hides real failures. Reusing the transaction-scoped lock keeps the whole protocol in one place.

A few edge cases matter. ApplySchema already refuses to run inside a transaction, so opening one here does not nest. ExecuteScript already runs inside a Transaction in the step loop, so DDL within one is an existing pattern. On SQLite the lock query is skipped. The creation still gets wrapped in a transaction, which is harmless there. If the CREATE fails, the Transaction is never committed; I still need to check that its destructor rolls back rather than leaving the connection in an aborted state. I'll move the bool postgres computation above the new block, since the block uses it. I'll also put a short comment there saying the creation is locked because concurrent creators collide.

The rest of the work is rewrapping lines that exceed the line width, with no change in behaviour. That covers the identity-column table name, the duplicate-version error message, the catalog queries in CurrentSchemaVersion, and the SELECT and INSERT in the step loop. The reserved-word table, the rewrite test cases and the connection tests elsewhere get the same treatment, plus a stray trailing space removed after one test string.

A test should use two connections on PostgreSQL against an empty schema and call ApplySchema on both at once. Both calls should succeed. SchemaVersion should hold each version exactly once, and the union of the returned applied lists should cover every step with no duplicates. A SQLite run of the existing apply tests should confirm that nothing there regressed.